The Today screen needs a few fixes. Free writing still shows the prompt area above the editor, which wastes space. The editor should take that room, and the prompt should come back on returning to the prompt. There is no live word count under the editor. One should show "N words", or "1 word" for a single word. It should use the accent colour once the day is done and the muted colour otherwise. Finishing with an empty editor must not save an empty entry, though it should still complete the day if other entries reach twenty words. The month recap sentence should group its total the way the locale does and use "word" for one.

Today the free-writing mode only swaps the text and focus. The tests check the mode, the empty text, that the editor has focus and that the "give me another" button is gone, and nothing more. The prompt block, probably the TextBlock above the editor, stays in the layout, so the editor stays short. In free writing I want that block hidden and the editor given the space. I'll have the test check that the TextBlock is not visible to the view and that the editor grows to at least 320 pixels. That check uses QTRY_VERIFY because the layout settles after the switch. Going back to the prompt must show the block again, and the test checks that too.

The view has no word count. The user can only tell the day is done when the finish button reads "Saved", and the test checks that through view.isDone(). I'll add a label under the editor that counts the words in the current editor only, not the whole day. That's why the test expects "8 words" after seven typed words plus " last", even though a 12-word entry already exists. The label gives "1 word" for one and "0 words" for an empty editor. The test finds the label by matching its text against a words pattern, which keeps it from relying on an object name. Its colour carries the done state. It is Palette::accent() once finishing has completed the day, and Palette::muted() before that and again right after any further edit, matching how the button reverts to "Done". I'm reading the label's WindowText palette role, so the view has to set the colour through the palette and not a stylesheet, or the test won't see it.

There is an edge case with an empty editor. After switching to another prompt with "give me another", the editor is empty and the button loads as "Done". Clicking it should still work out completion from the day's other entries, which total at least twenty words by then, and show "Saved". It must not write an empty entry for the new prompt. The test asserts that no entry exists for category "B" on that date. I need to check whether the finish path currently saves before it counts. If it does, the empty case has to skip the store but still run the completion check and tell the scheduler.

The month recap builds its sentence somewhere inside the card. I'll expose the sentence as a static function that takes the recap data and a Calendar. Then it can be tested without showing the card, and the locale comes from the same Calendar the rest of the app uses. Hard-coding a thousands separator would be wrong. The test pins "1,204" for the current locale (which presumably resolves to an English-grouping locale in the test setup) and "1.204" for de_DE. The sentence form is "You wrote 3 of 31 days in march — 1,204 words." and a total of one gives "1 word". The other RecapData fields are filled with nullopt and empty strings here. The sentence must not depend on them.

Other parts have to move with this. TodayView needs the label wired to text changes and to the done state. The free-writing switch has to toggle the prompt block's visibility, and layout stretch has to go to the editor. MonthRecapCard gets the static sentence function. The test file also needs includes for QLabel, QRegularExpression, Palette, TextBlock and the recap card.

The tests should pin the singular and plural forms, the muted-to-accent-to-muted colour cycle, no empty entry on finish, the prompt hidden and restored across modes, the editor's minimum height in free writing, and locale grouping in the recap sentence.